The serial port class prints its own messages: stale bytes discarded, failed writes or reads, refused oversize frames. That mixes device work with console output and forces tests to capture stderr to check what happened. The port should report outcomes and leave the wording to the console, with no change to what the user sees.

Today SerialPort's transact_byte and transact_frame return a CommandReply and write their diagnostics to stderr themselves. The tests have to capture stderr to learn that 2 stale bytes were discarded, and they swallow stderr around a hang-up. The port is going to return a Transaction that carries the reply, the read's end, the port name, the discarded count, write_failed and refused_size. So something in the console layer has to turn that into the same messages the port used to print. I'm declaring reply_of(Transaction, bool frame = false) here beside send_server_code, which is its first caller. It prints the refused-frame error and returns an empty reply. Otherwise it prints stale bytes, then the write failure, then the read failure, keeping the port's order. After a frame it renews the prompt, as every frame did before.

I could keep printing inside SerialPort behind a quiet flag. But then the port would still own the words, and tests would still depend on stderr. The header now needs class_serial.h for Transaction. Every other caller of transact_* probably needs wrapping too, so that still needs a look. Tests should pin the discarded count and the reply bytes directly. They should also check that the singular "stale byte" wording and the refused-size message match the old text.